The command-line edit tests have grown into many small cases. Each reloads the project several times and re-checks refusals that the editor's own tests already cover, such as illegal names, invalid LBAs and the full directory table. Entries are compared field by field, and path-listing helpers are redefined locally in several test files. I want a shorter, clearer set that still proves each subcommand (mkdir, dummy, edit, rm, mv, swap, label) is wired to the editor correctly and reports its errors. It should check whole records and disc paths rather than scattered single fields.

Right now the CLI edit tests spread mkdir, the full directory table, dummy, edit, edit refusals, rm, and mv/swap across separate cases. Each one runs the CLI, reloads, and compares individual fields: `Name()`, `flags`, `lba`, `parent`, `sourcePath`. The dummy case also calls `RecomputeLayout` on the loaded project before it checks the size. Many of the refusal lines check messages that come from the shared editor rules, not from the command line. Examples are "Illegal name ", "LBA not valid!!" for mkdir and dummy, " Duplicate Name " for dummy, the empty-name message, the 1979 date and "Too many directories(more than 1024)". The editor tests already check the table-limit message through `NewSubDirectory`, so repeating it here mostly costs a 1024-entry project save.

My plan is to merge mkdir and dummy into one scenario. It makes `\DATA\MOVIES`, a pinned `\PINNED` at LBA 300, a dummy `\COPY.ELF` pinned on the ELF's LBA, and a sized `/DATA/PAD.BIN`, then checks everything after one load. For the copy dummy I compare the whole record through `test::FieldsOf` against a `test::RecordFields`, taking date and time from the record itself. That pins the name, LBA, `FLAG_DUMMY | FLAG_LBA_SET`, a size of three sectors and the absent source in one comparison. I drop the explicit `RecomputeLayout`. The edit test's comment that an unpinned entry is "placed again by the layout" suggests the CLI saves a laid-out project. I still need to confirm that `dummy` does the same before I rely on it. For directory placement I use `test::DirPaths`, now shared in the test support, and look at index 2 instead of poking at `parent` numbers.

The mkdir, dummy and edit cases keep the refusals that belong to CLI plumbing: path resolution (`\NOPE\`, "is a file", no such file, root directory), argument parsing with exit status 2 (`--lba abc`, a missing `--lba`, a bad `--date`, `--time 24:00:00`, "excludes"), the 1GB size limit, and "not a dummy file". I keep one each of the duplicate, illegal-name and LBA refusals on edit, so the CLI is still shown to pass editor refusals through. Because the edit test renames SYSTEM.CNF first, the duplicate check has to target `SYSTEM2.CNF`. The unpin step reloads the single `FileEntry` and checks that the flags are cleared, the LBA has moved and the date is unchanged.

I fold rm, mv and swap into one tree-rearranging case, and the order matters. I check the "is a file" refusal for mv before anything moves. Then SYSTEM.CNF goes into `\DATA\SUB`, and the same-name refusal follows. After the swap, `test::FilePaths` should list `\MAIN.ELF`, `\DATA\IN.BIN`, `\DATA\SUB\SYSTEM.CNF`, with MAIN.ELF taking IN.BIN's old LBA. Finally I remove only `/data`. Because SYSTEM.CNF now lives under it, this one step proves that rm takes everything below, leaving a single directory and `\MAIN.ELF`. The rm refusals for an unknown path and the root stay.

In the label test I drop the `VolumeDateOf` assertion and keep `volumeUtcTime`, which already encodes the 00:15 local to 23:15 UTC shift. In `Load()` I drop the streamed message. `message` is still passed to `OpenProjectFile`, but the test no longer prints it on failure.

Other test files change alongside this. The local `DirPaths`/`FilePaths` copies in the add-from-disk tests go away in favour of the shared ones. The import round-trip test moves to `test::RecordFields`, and the sub-directory and dummy tests stop importing `AddDir`, `AddFile` and `PressCancel` with using-declarations. After this, I should run the full test binary to be sure the merged scenarios still start from the fixture's three-file, three-directory layout as indexed.